Formatting a finite double with a very large number of fixed decimals (beyond what any double's binary fraction can need) still goes through the slow exact-digit routine. Such requests should produce the same exact digits, padded with zeros, without that costly work.

Today `FormatFixed` sends every finite value with `decimals` above `kMaxFastDecimals` (22) to `FormatFixedExact`, however large `decimals` is. The exact routine probably scales its work with the decimal count, so a huge `decimals` costs a lot for nothing. A double's binary fraction always ends within 1074 decimal places, the smallest subnormal being 2^-1074. Past that point every extra digit is a zero, and there is no tie left to round. I will keep the exact routine for decimals from 23 to 1074. Above 1074 the finite value falls through to the code after the fast-path branch, which probably means the library formatter. Its digits are already exact there. Non-finite values keep skipping both branches, as they do now.

I need to check that the code after the branch works for these large counts. It must return the same result as the exact routine and respect `bufferSize`. Tests should cover 1074 against 1075 decimals, and the smallest subnormal at both counts, whose last nonzero digit sits exactly at place 1074. They should also cover a negative value and a count far above the limit. Each output must equal the exact expansion padded with zeros, and a too-small buffer must still fail.